The find/replace tests cannot be relied on right now. The replace-all cases reach the fixture's protected request helper from outside the fixture, which probably stops the file from compiling. Some expectations are also wrong: the last "x" in the find-next sample sits one character later than the test claims, and the "one match" case replaces "b" with "B", which differs only in case and so falls into the needs-match-case path. When a string comparison fails, the output is not readable. I want the tests to build, to describe the real behaviour, and to print readable text on failure.

The fixture FindReplaceTest builds FindReplaceRequest values through a static helper, Request, declared under protected. The INSTANTIATE_TEST_SUITE_P block for ReplaceAllTest calls FindReplaceTest::Request at namespace scope, inside the list of ReplaceAllCase values. Namespace scope has no access to a protected member, so that block probably fails to compile. I could make the helper public, or add a friend, but the helper uses no fixture state. It only fills in SearchText, ReplaceText, MatchCase and WholeWord. So I will move it to a free function in the anonymous namespace, next to SearchComplete. The fixture body and the parameter list can then both call plain Request(...), and the FindReplaceTest:: qualifier goes away everywhere it appears.

Next I check the find-next expectations against the sample text "ΓΡΑΨΕ x\r\nx <- 1\r\nΓΡΑΨΕ x". The first "x" is at 6, after the five-letter keyword and a space. CR and LF take 7 and 8, so the second "x" is at 9. The text " <- 1" runs through 14 and the next line break takes 15 and 16. The second "ΓΡΑΨΕ " then covers 17 through 22, which puts the last "x" at 23, not 22. The expected array needs 23 as its third entry. The loop that keeps pressing Find after the search is used up must also expect the selection to stay at 23 with length 1, while SearchComplete is reported and SearchExhausted is true. This is a mistake in the test, not in FindReplace, so I leave the dialog logic alone.

The "one match" replace-all case uses Request("b", "B"). Because MatchCase is false and the two texts differ only in case, the code takes the same path as the "same texts but for case" case, which expects the NeedMatchCase question and no replacement. So "aBc" with Count(1) cannot be right. Instead of changing what the case expects, I want it to test what its name says: one plain replacement. Replacing "b" with "XY" gives "aXYc". A two-character replacement also checks that a replacement of a different length is spliced in correctly, which a single letter would not.

For diagnostics, gtest falls back to printing raw bytes for QString, which is unreadable, especially with Greek text. A PrintTo overload for QString, writing the quoted toStdString() form to the ostream, should make EXPECT_EQ failures on text readable. It has to sit outside the anonymous namespace so gtest's printer can find it by argument-dependent lookup. QString usually lives in the global namespace, so a static function at file scope before the namespace should probably be picked up. If Qt is built with a namespace, this would need a look.

Edge cases I keep in mind. Request keeps its default arguments, so calls with one, two, three and four arguments all still work, and the whole-words case still passes true, true. The test-name generator lambda for the suite is unaffected. Moving the helper must not clash with any other free function named Request in this translation unit. A quick check that nothing else already defines one is worth doing.

After this, the tests should show three things. Find-next visits 6, 9 and 23 in order and then stays on the last match. Replace-all with a longer replacement counts one replacement and produces the expected text. The case-only replacement remains covered by its own NeedMatchCase case and not by the "one match" case.